Adding local variable declarations to long methods with many locals is slow. Each time a declaration is checked for a name clash, every declaration recorded so far is scanned, so the work grows with the square of the number of locals. The check should run in about constant time per declaration, and the chosen names and declaration positions must stay exactly as they are now.

In AddDeclarations, the record lambda appends each declaration to `declared` together with whether it sits in a for header. The first part of nameClashes walks all of `declared`, looking for an entry that is not inLoop, is not the same entry, and has the same nameIndex. Only when that finds nothing does it go on to collectNested and the scope checks. I will keep, next to `declared`, an unordered_map from nameIndex to the count of non-loop declarations, bumped in record. nameClashes then only asks whether the name is in the map. A set would also work, but a count costs nothing and tells how many declarations share a name. I chose to add this index rather than sort or prune `declared`, because the other lambdas still walk that list by slot through lastOfSlot.

The old loop skipped `other.entry == entry`. Dropping that test is correct only if nameClashes is always called before the entry is recorded. I still need to confirm this at every call site. The map is also only right if an entry's nameIndex never changes after record, because a rename would leave a stale key. So I must check that renaming always happens before recording, and state both conditions in comments. A test should run a method with many locals, some reusing a name inside and outside for headers, and check that the names and declaration positions match the current output.